Recognising an attribute name in the document handler's `KnownAttribute` goes through a small local helper that takes its candidate words as a brace-enclosed list and loops over it. That runs on every attribute read while a document loads. I want this lookup to be as plain as the element-name lookup: a fixed chain of spelling checks per first letter, with no list or loop built at run time. The same names must be recognised, the first match must win, and anything else must still give null.

Today `KnownAttribute` switches on the first character of the name. For each letter it calls a lambda, `first`, that takes a `std::initializer_list<const char *>` of candidates, walks it, and returns the first word that `Spells(name, word)` accepts, or null. The lambda is created inside a `noexcept` function but is not marked `noexcept` itself. The candidate sets are fixed: one word for N, M, U, L and E, two for F and T, three for S. So the list and the loop add nothing. They only build a small array and iterate over it at run time on a path taken for every attribute.

I plan to replace the lambda with a file-level `noexcept` function template beside `SpelledWord`. A one-word overload returns the word if `Spells` accepts it and null otherwise. A variadic overload tries its first word, then recurses on the rest. Each case then expands to a direct chain of `Spells` calls in the order written, so a match on the first word still wins. I prefer this to fixed-size arrays passed to `SpelledWord`, because that would need a named array for every letter. The one-word base case also makes an empty call impossible to write, which the initializer list allowed.

Behaviour should not change. A test should check that every attribute word, such as `kAttrStampTime` and `kAttrSaved` under S, maps to its own pointer. It should also check that a name sharing a first letter with a known attribute but spelling none of them still returns null. If `<initializer_list>` was included only for the lambda, that include needs a look.